When the global catalog migration picks the latest history entry of a sold item, it compares the CreatedAt dates as local wall-clock times. On the night the clocks go back, the same local hour occurs twice. An entry made at 02:45 summer time then looks later than one made at 02:15 winter time, although it came half an hour earlier, so the wrong history entry can be copied. Dates need to be comparable as real moments, whatever offset the service sent. Values that come without an offset should still be read as local time.

Today XSDateTime offers only AsLocal, which turns a value that has an offset into local Parts by way of localtime_r. A value without an offset is returned unchanged. The migration's InsertSItem compares the db::DateTime values built from those Parts. Around a backward clock change that loses the ordering: in Berlin, 00:45Z and 01:15Z on 29 October 2023 become 02:45 and 02:15. I want a method that yields a point on the UTC time line, a std::chrono::sys_time at millisecond precision. The caller can then compare and subtract values directly, without going through the database type.

When the value has an offset, the arithmetic already in AsLocal is right: days since the epoch from sys_days, plus the time of day, minus the offset in seconds. I'll lift that into a shared UtcSeconds helper so both methods use it. Without an offset the value is local time, so mktime with tm_isdst set to -1 lets the zone's rule decide. In the repeated hour the C library picks one of the two moments, and the header comment has to say so. The awkward edge is that mktime returns -1 both on failure and for 1969-12-31T23:59:59 UTC. I'll set tm_wday to -1 beforehand and throw only when it is still -1, because a successful call fills it in. The milliseconds are added at the end. On the caller side, Required needs to return the XSDateTime itself, so that InsertSItem can call AsInstant while RequiredDate keeps working for everything else.

The tests need a real zone, so the hand-rolled FixedZone gives way to a shared ScopedTimeZone. They should check that summer comes before winter and that the two are exactly 30 minutes apart. They should also cover Z, positive and negative offsets, local values in both summer and winter, milliseconds, and the one-second-before-1970 case both with Z and as Berlin local time.